An image or device whose first sector is an exFAT volume boot sector is not classified as a volume. The check that recognises boot sectors rejects exFAT because exFAT leaves the bytes-per-sector field zeroed. exFAT volumes should be recognised as volumes, so that the FAT commands can read them.

In classifyImage, a first sector ending in 55 AA counts as a volume boot sector only if it starts with a jump (EB or E9) and the 16-bit field at 0x0B is a power of two from 512 to 4096. exFAT keeps zeros over that whole BIOS parameter block region and puts its sector size as a shift at byte 108. So bytesPerSector reads 0, the test fails, and the sector probably falls through to the partition-table checks, where it gets misread. I am adding an alternative to the condition: jump EB plus the name "EXFAT   " at byte 3. I could instead decode the shift at 108, but the name is the marker the rest of the exFAT code already trusts. The full field validation belongs to DecodeExfatBoot when the drive opens.

I keep the FAT/NTFS branch as it is. A test should feed an exFAT boot sector (EB 76 90, the name, zeros at 0x0B, 55 AA) and expect Volume. It should also check that a sector whose bytes-per-sector field is zeroed and that has no exFAT name still does not classify as Volume through this check.